Several feed builders save the same document twice, once to the feed file and once to a second name such as a working, daily or time-stamped copy, serializing it all over again each time. The second file should instead hold exactly the bytes just written and be replaced whole, as other written files are. If the source cannot be read, that should be an error naming it, and the existing second file should be left untouched.

Today BuildTopAnnoncesFeed, BuildSitAutoProFeed and BuildParuVenduFeed each call Save on the document a second time for the extra copy. That serializes it again, when what is wanted is the same bytes under another name. I could read the first file into a string and hand it to WriteFileReplacing, but feed files may be large, so I will read in stretches of kCopyStretch (1 MiB) and pass each one to TReplacingFile::Write, then Commit. The three builders will call CopyFileReplacing(feedPath or stampedCopy, second path), and I need to declare it in the ReplacingFile header.

I open the source before constructing TReplacingFile, so a missing source raises EInOutError naming `from` before any temporary file exists, and the target keeps its old contents. A read interrupted by EINTR is retried. Other read errors throw before Commit, so the target should stay as it was, and the temporary is probably discarded by TReplacingFile. Copying a file onto itself should also work, because the source is already open and the rename only takes place at Commit.

The test should use a file of 3 MiB plus 17 bytes, so the copy runs through several full stretches and ends on a partial one. I will fill it with a varying byte pattern so that a misplaced or dropped stretch shows up. It should also check that the error message contains "missing.xml", that the old copy survives, that a self-copy leaves the file whole, and that the folder holds only the two files, with no temporary files left over.